The yield counters exist only for the SQLite store today. The PostgreSQL store has no schema version that includes them, and existing PostgreSQL databases cannot gain them. PostgreSQL deployments should keep yield counters for every stored test result, just as SQLite does. A database at the earlier schema version should upgrade in place when the server starts, without being recreated.

The PostgreSQL schema header pins kPgSchemaVersion at 1. Version 1 covers record tables keyed by row number, results indexed by board, case-insensitive unique identifiers and account names, sessions, and the definition version. OpenPgSchema either creates a schema or checks that an existing one is exactly that version, and it refuses missing or later ones. The SQLite side now adds the yield counters from yield_tables.h as its version 3. It does this with an upgrade step that creates the yield tables and recounts from the results already stored, inside one transaction. PostgreSQL needs the same content under its own number, 2, documented alongside version 1.

OpenPgSchema's contract changes. For Existing, a database at an earlier version is upgraded in place in one transaction. Failure for a later version or an absent schema stays unchanged. Concurrent starts already take turns, so the upgrade probably has to recheck the stored version after taking the lock, as the SQLite path does. Otherwise two servers could both add the counters. The implementation file still needs a look. It has to create the yield tables in both paths and backfill them on upgrade. Tests should cover three cases: a version 1 database opens as version 2 with counters matching the stored results, a fresh database gets the tables directly, and a database from a later version still fails without being changed.